The gauge sources for this panel are full of bare host numbers. Element sources use raw token IDs such as 0x163 and 0x174. Key events are raw codes. Image flag words are written as 0x3 or 0x7. Every click callback passes a literal 30 as the click wave. The DME indicator, like its sibling gauges, has to be read against a reference to know what any of these means, and the same value repeated in several gauges can drift without anyone noticing. The DME gauge should use readable, shared names for all of these. Its behaviour must not change.

Today the DME indicator works through literals. The source knob reads `module_var(0x163)`. The distance, speed and time windows read 0x174, 0x175 and 0x176, with 0x163 or 0x174 as their second source. A click on the source knob fires `trigger_key_event` with a file-local `event_dme_source_toggle` of 0x102EE. The face and both knobs use `image_flags = 0x3`, while the test lamp and the three text windows use 0x7. The sound callback hands `click_sound_service` a hard-coded 30. Even the header comment and the `dme_source` comment quote "token 0x163", so the number leaks into the prose as well.

The problem is not a bug in the logic but the cost of the magic numbers. The same values turn up in the other gauges: NAV/GPS, water doors, RMI and the water system all pass 30 for the click and use 0x3 image flags. Each also keeps its own event and token numbers, some as local constants and some written inline. Copying a number into every file invites a slip, and nothing ties two copies of 0x174 together. One set of names shared by all the gauges gives each value a single definition.

I could follow the pattern this file already has and add more local `constexpr` values next to `event_dme_source_toggle`. That only moves the duplication around, because the next gauge would define its own copy. Instead I drop the local constant and use shared namespaced names. These are `token::dme_source`, `token::dme_distance`, `token::dme_speed` and `token::dme_time`, plus `event::dme_source_toggle`. The flag words become `image_flags::plain` for 0x3 and `image_flags::lamp` for 0x7, and the click wave becomes `click_wave_id`. The include moves from `sound/click_sound.h` to `click_wave.h`. That header probably brings in the click sound helpers along with the wave id, and I need to confirm it does, since `ClickSound` and `play_click` are still used here. The comments should describe meaning and no longer quote token numbers.

The edge cases are about keeping behaviour exact. `module_var(0)` on the test lamp, the mode knob and the third source slot of each string is a placeholder and not a real token, so I leave it as is rather than invent a name for it. Whether the windows carry a `lamp` or `plain` flag has to match the old value element by element. The lamp and the three windows were 0x7; the face and the two knobs were 0x3. `test_updates` stays 18 and `window_failures` stays as it is. The named values must equal the old literals exactly, which I still need to check where they are defined.

Other files take the same treatment in the same pass: the NAV/GPS switch, the water doors switch, the RMI and the water system. That way the names are used everywhere and no gauge is left on the old include. Any other gauge that still passes 30 or includes `sound/click_sound.h` directly is worth a search.

A test should pin each name to its old number: `token::dme_source` is 0x163, the distance, speed and time tokens are 0x174 to 0x176, `event::dme_source_toggle` is 0x102EE, `image_flags::plain` and `lamp` are 0x3 and 0x7, and `click_wave_id` is 30. Static asserts next to the definitions would do this cheaply. Beyond that, the DME element tables should produce the same sources and flags as before.